Saving the table file can silently destroy data. If a data file loads, but its bytes hold more than the table keeps (for example trailing bytes after the table, or cells the table drops), the next save overwrites it and the extra content is lost. That file should be copied to a ".bak" name before the first save, as an unreadable file already is. The save path is also a problem when it points at something that is not a plain file, such as a FIFO, a folder or a device. Such a path should be neither read from nor saved over, and the user should see the usual save-failure message.

Today the program keeps a single remembered fact after each load, currentFileUnreadable. It is set when the load failed and the file exists. SaveCurrentTable checks that flag and, before writing, copies the file to a free backup name with QFile::copy. A file that parses successfully never gets this protection. The parser skips anything it does not keep, so a file with trailing bytes after the table, a cell below the last row, or a repeated cell loads as true. The next save then writes only what the table holds. Unreadable files were guarded, but files that were only partly understood were not.

The fix starts from the loader, which should report whether its own save would reproduce the file byte for byte. LoadTable gets an optional out-parameter for this. The program-level state then becomes one broader flag, backUpCurrentFile. On a failed load it stays true when the file exists. On a successful load it is true when the file would not be written back whole. I considered keeping two flags, but both cases lead to the same action (copy first, then save), so one flag is simpler. To avoid duplicating the load-then-remember step between LoadCurrentTable and OpenFile, I am moving it into a small LoadInto helper. SaveAs still clears the flag when a different path is chosen, because that overwrite was confirmed in the dialog.

The second gap is the backup copy itself. QFile::copy on a FIFO can block forever waiting for a writer. On a character device like /dev/zero it can copy endlessly. On a folder it simply fails, but I would rather the refusal be deliberate than depend on QFile's behaviour. I will copy only regular files through a dedicated routine, and treat anything else as a failed copy. Save then returns false without writing, and SaveFile shows the existing failure message. The load side must also not hang on a FIFO; the loader probably needs the same regular-file check, and that still needs a look. The header comments need rewording to describe the new flag and the FIFO/device/folder refusal.

For tests in this file, the old assertions on currentFileUnreadable go away, since that field no longer exists. The remaining behaviour (backup of an unreadable file, fresh folder save) is still checked through the files on disk. One new test writes a valid table with "bytes after the table" appended. It checks that the load succeeds, that cell (2,2) still reads "11", and that the first save leaves a .bak equal to the original bytes. A second save must not create a further backup, so the folder lists only data.dat and data.dat.bak.

A data-driven test covers a FIFO, a folder, and a symlink to /dev/zero as data.dat. For each, the load returns false and SaveFile shows exactly "保存失败，请检查路径或文件是否被占用。". Afterwards stat must still report the same kind of node, and the folder must contain nothing but data.dat, including hidden or system entries. That pins down that no .bak was made and nothing was written through.